The block group keeps the type and subtype strings that set_group_type stores, but nothing outside the class can read them back. The tests get at them only through the private-member access helper. Callers and tests need a supported, read-only way to query the stored group type and subtype, so they stop relying on private fields.

Right now set_group_type writes m_GroupType and m_GroupSubType, and the tests read them through ACCESS::type and ACCESS::subtype, which reach into private state. That ties the tests to field names and gives real callers no way to ask a group what type it was given. I'll add two const accessors to the class next to get_thread_interelave_en. They return const references to the stored strings, so there's no copy and no way to change them. I'm not widening the members' visibility or adding setters, because set_group_type should stay the only writer. I could keep the ACCESS helpers for these two fields, but a public getter is the honest interface.

In the tests, the construction test should check that a fresh group's type is empty through the getter. The type test should check that after set_group_type("ERAM", "") and then set_group_type(c.type, "IO_CONF"), the getters return c.type and "IO_CONF". Kind and frame type stay checked through ACCESS. Once these call sites are converted, I still need to check whether the ACCESS::type/subtype helpers are used anywhere else before removing them.